On long runs (around a million readings) the run chart misdraws the newest part of a curve. Older stretches show each stretch's lowest and highest values, but the newest few hundred readings, after the last whole group of summarised data, seem to lose short spikes. Missing readings (NaN) appear to get bridged by lines joining the levels on either side. The wanted behaviour: every part of a long run, including the newest, keeps its spikes, and gaps stay open everywhere. This matters because the newest readings are the ones users watch live.

For long runs the chart draws from summarised blocks of readings (256 per block, judging by the test arithmetic), keeping each block's lowest and highest points. The part of the run after the last whole group of blocks is probably handled by a separate path. That tail is where the newest readings live. I suspect this path either thins the raw points or works out min/max without honouring NaN. A single 18 V reading among the newest then vanishes, and a NaN gap ends up bridged by a vertical join between the 4 V and 12 V levels. I still need to read that tail path to confirm which it is. The fix belongs there, not in the block summaries. The tail should be reduced the same way as whole blocks, per pixel column, with lowest and highest points, and a NaN should break the polyline rather than be skipped or folded into a min/max.

The test needs a run that puts the interesting readings in the tail. I use N = 1,000,600, which is 3908 whole blocks plus 152. The spike sits at N−100 and the second gap at N−300, so both fall among the newest readings. The first gap sits at the middle of the run as a control inside summarised data. On the 600×300 chart, 18 V lands on row 61 and pixel 550. I scan columns 545–551 for the spike, since the exact column depends on rounding. Around pixels 300 and 550, rows 128–204 must hold none of curve 1's colour, which keeps the region strictly between the two levels. I also check that the 4 V, 12 V and 5 V levels are drawn, so an empty chart cannot pass.

One detail: the checks pair curve 0 (0xFF0000) with the fixture's Blue and curve 1 with Red. This is probably down to channel order in the grabbed image, and I should confirm it against the existing tests.